When a folder of photos and videos is stamped into an output folder, every result lands flat in that one folder, named after the input's stem and numbered when the name is taken. Callers that walk a folder tree have no way to keep its structure, so files from different sub-folders get mixed together and renumbered. I want a caller to be able to say where under the output folder a file belongs, so that the results mirror the source layout, with missing sub-folders created. The existing single-file and batch behaviour should stay as it is when no such placement is given.

Today `saveResult` has two outcomes. When the output kind is Album, it hands `write` to `album.save`. Otherwise it creates `job.output.directory` and writes there under `numberedName(input.stem().string())`. `stampPhotoFile` and `stampVideoFile` build their `write` lambdas and call it with only the job, the input, the album and that lambda. Nothing reaches it that says where the file sat in a source tree, so a recursive run flattens everything into one folder. The dispatch on `MediaKind` lives in `stampItem`, a file-local helper that only the batch `launch` path can call.

The fix is to carry a relative path through the calls. In `saveResult` the target folder becomes `job.output.directory / relative.parent_path()`, and the name comes from `relative.stem()`, or from `input.stem()` when `relative` is empty. An empty relative path has an empty parent path, so the folder is the output directory itself and the name is the input's, exactly as now. That keeps the change additive. I am choosing one relative path that names both the sub-folder and the file, rather than two separate arguments, so the caller cannot make them disagree. Naming after the relative path rather than the input lets a caller rename as well as relocate. The header comment will say that `relative` has no "..". I am not enforcing that here; the caller owns the walk.

Any caller that wants mirrored output also needs the photo/video dispatch, so `stampItem` becomes the public `StampJobRunner::stampFile`. Its parameter order changes: `notes` comes before the optional `relative`, `progress` and `cancel`, and `cancel` becomes a pointer that may be null. That matches `stampVideoFile`, and it means a synchronous caller need not own an atomic. `launch` moves to `stampFile(..., item.notes, {}, progress, &raw->cancel)`, which keeps the batch path flat as before. Both `stampPhotoFile` and `stampVideoFile` gain a trailing `relative` that defaults to empty, so existing call sites compile unchanged. Its default is set in the header declaration. The create-folder failure message should now report the sub-folder actually being created, not just the output root.

On edge cases: the album path ignores `relative` entirely, which is right, because the album has no folders. `fs::create_directories` creates nested missing levels, and an error still comes back as `ErrorCode::Io`. Numbering stays on the final name, so two inputs that map to the same relative name still get numbered instead of overwriting each other. If `relative` names a file at the top level with no parent, the result goes straight into the output folder but takes the relative file's stem.

The video path still logs "Failed from librarry" on any save failure, and it checks `saved->parent_path()` against `album.libraryDir()` for the Album case. Neither depends on `relative`, so I am leaving both as they are. The header also documents the unknown-kind failures of `stampFile` (NotFound, InvalidArgument, PermissionDenied, Corrupt, Unsupported). Those come from `unknownKindError` and probably from other code that builds errors, which still needs a look to confirm that those codes are really produced.

Tests should pin several things. With an empty `relative`, output lands in `job.output.directory` named after the input's stem, and numbered on a clash. With `relative` set to something like "a/b/name.ext", the result goes into output/a/b, which is created when missing, under "name". Two files with the same relative name are numbered. Album output ignores `relative`. `stampFile` on an unknown kind returns the error from `unknownKindError`. Finally, a video run with a null `cancel` works.